When a world is given as a pipe, such as `<(cat w.wrl)`, `<(gzip -dc w.wrz)`, `/dev/stdin`, `/dev/fd/3` or a named pipe in another folder, its relative inlines and textures are not found. The same world given as a file in the current folder does find them. The pipe form should draw exactly what the file form draws, looking for parts in the folder the command runs in. Two related gaps should also be fixed. An inline or texture whose URL cannot be parsed currently vanishes without a word, and should fail with a message like any other fetch. The empty view saved when a piped world sends nothing by the timeout should come out the same whatever name the pipe has.

`Host::Open` hands the world to `StartStream` under its own "file:" URL. The plug-in resolves relative names against the URL on the NPStream. For a pipe that URL is `/dev/fd/63`, `/proc/self/fd/63`, or a fifo in some other folder, so `part.wrl` is looked for next to the descriptor or the fifo and not in the folder the person runs from. The person still needs to see the world named as they gave it, so the name the fetcher and the report use should not change. Only the name handed to the plug-in should.

To do that I add a second string to `Stream`, `pluginUrl`, and point `np.url` at it when a pipe world URL applies. The pointer stays valid because the stream lives behind a pointer and its members do not move. The decision whether a path is a pipe belongs with the other URL helpers, as `PipeWorldUrl`. It gives nothing for a regular file in a folder, and nothing for a path that names nothing. I get the path with `PathOfFileUrl`. For `Open` to reach the stream, `StartStream` has to return the `Stream*` it makes, so its declaration changes and its comment says it answers the stream. I set `np.url` right after the fetch starts. I believe the plug-in only sees the stream later, from the pump, but I should confirm that `BeginPluginStream` cannot run inside `fetcher.Start`. An alternative is to rewrite `url` itself, but that would change the name in every message. Another is to teach the plug-in about pipes, but the host is the side that knows what the person gave.

Once relative names resolve, a second hole shows. In `GetUrl`, when `ResolveUrl` fails, a link gets `report.LinkFailed`, but an inline or texture only gets `NPERR_INVALID_URL`, with no message at all. A raw control character in a name is enough to cause this. For the no-target case I now start the stream with `NativeFileUrl(url)` as it stands. The fetcher then fails it and words the failure the way it words any other. The scheme choice, `http,https,file` for a local world and `http,https` otherwise, moves above this branch so both paths share it. Links keep their current report and return. A related change in the fetcher words a malformed-URL failure after a redirect using the Location header of the last answer, so the message names where the redirect led.

The third piece is `ShowEmptyViewOfWorldNotCome`. It used to call `destroystream` with `NPRES_DONE` on a stream that had received no bytes. The plug-in then seems to judge an empty document by its name. A named pipe `slow.wrl` and an anonymous `/dev/fd/63` can therefore come out differently, and the pipe URL now given to the plug-in changes that name as well. Writing only the VRML 1.0 header first makes the plug-in read a real empty world whatever the name is. The `write` call can call back into the host and end the stream, so I check `streams.count(id)` before calling `destroystream`. The `busy` flag and the muted reading still wrap both calls.

For tests, one world should have a relative `WWWInline` and a `Texture2` beside it, with a gzipped copy and a fifo in a subfolder. Each pipe road should give pixels identical to the plain file: process substitution of `cat` and of `gzip -dc`, `/dev/fd/3`, `/dev/stdin`, and the fifo. The errors should never contain "cannot fetch". The timeout test for a world that sends nothing should still give exit code 3, its report lines and the empty view, and should probably also cover an anonymous pipe road. An inline with a control byte in its name should produce a fetch failure line instead of silence.